The package database header mixes three jobs: loading records from disk, saving them, and managing the context's in-memory list of installed records. Code that only looks up installed records must still pull in the whole database header. The header should cover loading only, so each caller depends on just the part it uses.

Today this header declares the loading functions (`read_schedule`, `consume_schedules`, `remove_stale_temporaries`). It also declares the saving trio (`ensure_record_directory`, `save_record`, `save_file_list`) and the array helpers (`append_installed`, `find_installed_index`, `find_installed_record`, `remove_installed`, `take_installed`). On top of that, relations keeps `find_installed` and `find_installed_package`, which only forward to the index and record lookups. I plan to move saving into its own record_saving header and the array helpers into installed_list. I will drop the forwarding wrappers so planning calls `find_installed_record` directly. This header keeps loading, gains a comment that describes the on-disk layout under `DATABASE_DIRECTORY`, and includes run_context from its new state location.

One wrinkle: the comment says each saving function reports through `report_create_failure`, but `save_file_list` never did. Instead, `save_record` reported on its behalf with "meta/files". Moving it is a good moment to give it the context and let it report through `write_labelled`. Every caller of `save_file_list`, and the `find_installed_package` users, probably need a look. A test should make a file-list write fail and check that exactly one failure is reported.